A bad value for the `--each` switch, such as a misspelled or empty split mode, should fail loudly with a helpful message. The message should suggest the closest valid mode when one is near, and otherwise list the valid modes (folder, list, file).

The MistakesInLongSwitchesAreLoud test pins down the error text for bad long switches. An unknown `--format` value lists the choices, and a typo in a switch name gets a "did you mean" hint. `--each` picks how inputs are split into programs, and its value probably needs the same treatment. I'm not certain what the parser does today with `--each=folders` or an empty value, so I need to look. The fix should reuse the suggestion-or-list helper that format errors use, not a one-off message.

I want two new cases. `--each=folders` must yield "unknown way to split into programs 'folders' (did you mean 'folder'?)". `--each=` must yield "... '' (one of folder, list, file)", since an empty value is near nothing. The list order folder, list, file has to match the order the modes are declared in the parser.